The idle benchmark for the failing-server case works out its wakeup and CPU allowance and prints the ratio entirely inside its own main. Other idle benchmarks need the same budget arithmetic and the same output. That logic should be shared so every benchmark computes and reports the ratio the same way.

Today main takes the ThreadActivity of our program and of the floor program. It turns switches into wakeups and cpuNs into milliseconds. Each budget is the floor's figure plus a per-minute allowance (kWakeupsPerMinute, kCpuMsPerMinute) scaled by seconds/60. It then prints the "allowed" line and a "BENCH program_idle_failing ratio=… target=1" line, where the ratio is the larger of the two shares. Copying that into another benchmark invites drift. So I am moving it into a small struct in the benchprogram namespace. Its constructor does the arithmetic, and print(name) writes both lines with only the benchmark name varying.

I keep the fields public because main still prints its own side-by-side line with the raw counts. A struct is better than a free function that only prints, since callers need the numbers too. The implementation file needs <cstdio>. A zero budget is not possible as long as the allowances are positive. A test should check that the output is byte-identical and that the ratio is still the maximum of the two shares.